The brute-force repetition windows, the combined Saturday and Wednesday search (frmZusammenHGDV) and the hit search (frmTreffer), load the ticked series into the shared draws that the main menu uses. While one of them is open, every other window sees the merged series, and only closing puts the menu's series back. Each of these windows should evaluate the series it was given without touching the menu's series. The tests must show that the menu's series stays untouched at every point. They should also cover the window title when opened from the menu, and reopening the hit search while its search is still running.

Today the tests read the window's data from the global `LOTTO1`. In the combined window, unticking all three series is expected to leave `LOTTO1.AnzahlZiehungen` at 1, and a comment says closing "brings back the menu's series". The hit-search test checks the three-series total on `LOTTO1` and runs `TrefferSuchen(LOTTO1, …)` as its reference. So the windows overwrite the shared arrays and depend on a restore step when they unload. The system evaluation window already works the other way: it reads `serien->Ziehungen()`, and its `Form_Unload` no longer calls `MenueSerieWiederherstellen`. The two brute-force windows should follow the same pattern, and the tests should stop reading the window's state from the global.

I could keep asserting on `LOTTO1` and only add a check after closing. That would miss the actual problem, which is that the menu's series gets replaced while the window is open. Instead I read the window's own draws by casting the form: `qobject_cast<frmZusammenHGDV*>(f)->serien->Ziehungen()` and the `frmTreffer` equivalent. The reference search then runs on that same `DrawHistory`, so the window and the engine are compared on identical input. The benchmark file changes in the same way through a small `Ziehungen(Form*)` helper, because it gated on `LOTTO1.AnzahlZiehungen < 6000` and would otherwise skip or report the wrong count.

To cover "never replaced" and not just "restored", the fixture `Umgebung` records a `MenueSerieStand` right after it loads the menu's series, and its destructor calls `Unveraendert()`. Every test that uses the fixture then checks at its end that the menu's series is intact, whatever the test did in between. Inside the combined test I also call `u.menue.Unveraendert("window open")` before the close button, to catch the case where the window replaces the series and restoring on close hides it. The existing final check, `LOTTO1.AnzahlZiehungen == 4` after closing, stays as it is.

The new title test loops over both windows, opened through the menu button (`Befehl21` for frmHGDV, `Command15` on the combined panel for frmZusammenHGDV). Each iteration creates its own `Umgebung`, so the destructor check runs once per window. It pins three states: the title has no full stop on opening; a mouse move over `Befehl1` shows the hint "Information zum Programm."; a move over the window's free area writes the title back with a full stop. The edge case is the spot I move to. I assert `childAt(2, 2)` is null first, so the event really reaches the form and not a child widget. I send a synthetic `QMouseEvent` with no buttons pressed, which needs the `QMouseEvent` include.

For the hit search, a window that owns its draws raises a lifetime question. If it is closed and reopened from the menu while a search is still finishing, the result must be the same form instance, still visible, and not torn down by a late close. I use `SchliessenUndWiederOeffnen` with `cmdTreffer`, starting the search through `Command1`, then assert that `Forms::Find("frmTreffer")` returns `f` and that it is visible. The later part of that test, where closing during a search ends it, still follows.

The other changed tests follow the same idea outside the windows. The `Folgeziehung` tests now call `SerienLaden` into a local `DrawHistory` and build the sort list from it instead of from `LOTTO1`, so their checks stay the same. The headers `frmTreffer.h`, `frmZusammenHGDV.h` and `Spielartenwahl.h` are needed for the casts and for the `serien` member.